The ping component has no way to choose the network interface an echo leaves through. The echo always follows the routing table. On a multi-homed machine, that makes it impossible to check reachability over a particular adapter or link. Users want to name an interface, or leave the name empty to keep today's routing. A missing interface should show up as a clear no-reply with its own error. Changing the interface while an echo is in flight must behave the same way as changing the address.

Right now TPing::Ping remembers only echo_address_ while an echo is out. If a second Ping arrives during that time and icmp_->Address() has changed, it sets ping_again_. When the reply lands, EchoDone hands the outcome to icmp_->FinishEcho only if the address still matches. Once the lower layers can bind an echo to an interface, this check is too weak. A user who switches interfaces mid-echo would get the old interface's answer reported as the new one's, and no fresh echo would be sent. I want interface changes treated exactly like address changes rather than adding a separate path. So I'll record echo_interface_ next to echo_address_ and capture it in the worker lambda. I'll also pass it through PostThrough into EchoDone, and require both to match before calling FinishEcho. The ping_again_ trigger should also fire when either one differs.

The TICMP/EchoRequest side also has to carry bind_interface down to IcmpEchoSocket::Echo. TPing also has to expose BindInterface and SetBindInterface. Tests should pin down three things. First, a reply for the old interface is dropped after a switch and a new echo goes out. Second, an unchanged interface still delivers normally. Third, an empty name keeps routing-table behaviour. A nonexistent interface should probably surface as kIpNoSuchInterface.